The keychain token store only has tests for its file storage. Nothing checks what happens against a real secret service, and sign-out is where a failure hurts. If the service is slow or stops answering when the user signs out, the saved refresh token can stay in the keyring and come back on the next start. I want tests that prove sign-out holds in that case, and that a store which fell back to the file still clears the keyring entry. The tests must never touch the developer's own keyring, and they must skip cleanly where the needed tools are missing.

Today this file exercises the store only through its file path. For example, it checks that an operation keeps the store alive after its owner lets go and that session.json appears. None of the keyring behaviour is covered: saving to the secret service, clearing it, the short timeout, or the record a store leaves through staleEntryMarker when a removal could not finish. Those are the paths that decide whether a signed-out user's tokens really disappear, so they need a test against a real service rather than a mock.

I cannot point a test at the user's session bus. My plan is to have the test re-run this same binary under dbus-run-session, filtered to one disabled test. That gives it a private bus, and the bus ends every process on it when the child ends, so no daemon is left behind. Inside, the child sets HOME and the XDG data, config and runtime folders to a temp dir. The runtime folder gets owner-only permissions. It then starts gnome-keyring-daemon in the foreground with --unlock and writes a password on stdin. It polls NameHasOwner for org.freedesktop.secrets through dbus-send until a 10-second deadline. A GTEST_SKIP inside the child does not reach the parent, so the child prints a line with a fixed prefix and the parent turns it into its own skip. The parent also skips when any of the three programs cannot be found.

To make the service stop answering, I send the daemon SIGSTOP and later SIGCONT. To lose requests outright, I send SIGKILL. With those I can cover three scenarios. First, a plain round trip: save, then check no session.json exists, load the token back, clear, and confirm there is no entry and no marker. Second, a store whose first load times out while the daemon is stopped. That store must report usesFile, yet once the daemon resumes, clear must still remove the keyring entry. Third, the daemon is stopped during clear and then killed. The marker must exist at that point, and the entry survives in the keyring.

The next start cannot run in the same process. This process's secret-service connection does not outlive the daemon, so I start a second daemon on the same private bus. Because the keyrings live under the temp XDG folders, it finds what the first one stored. I then run a grandchild with the account folder passed through an environment variable. That grandchild reads from a different folder, which has no marker, to prove the entry survived. It then loads from the real folder, which must return nothing and remove the entry. It checks that the entry and the marker are both gone, and finally signs in again and restores the fresh entry. The other-folder read probably works because the entry is keyed by the service name and not by the folder. I should confirm that in the store.

On timing, I use a 300 ms keychain timeout so the stopped-daemon cases finish quickly. I give the outer child 90 seconds to produce output and the grandchild 30 seconds. If the second daemon is not ready, that is an assertion failure and not a skip, because the first daemon already proved the environment works.

This depends on the kit's ChildProcess. I need to check that it offers write, closeInput, pid, readAllLines with a timeout, and waitForExit with and without one, and extend it if not. I also need to check that the store exposes the constructor taking a timeout, staleEntryMarker and usesFile.